A phrase or catalogue item with a very long name or explanation makes a title bar that shows only the start of the name. The key is pushed out of sight, and the list and title can hold huge strings. Titles and comments should show names cut to a sensible display length. The key should stay visible after a long name, and the title should agree with what the lists show.

Right now MakeItemTexts glues the raw PhraseNames entry to " ( key )" for a user phrase, and copies PhraseComment straight into CommentText. For catalogue items it builds the title from key plus the raw name. A name can be up to the kept field limit, which is far more than any window shows, so the key in a user phrase title is lost off the end. The list code is moving to a shared DisplayLine for the names it shows. The title should use the same function so both places agree.

I cut the name itself, not the finished title, so the key suffix always survives. The comment is cut the same way, and so is the catalogue name after the key. The header comment needs to say that the texts come as DisplayLine shows them. A test should pin down a long user phrase name: the title ends with the key, and the name part equals DisplayLine of the name. It should also check that short names are unchanged.